Subtitles are only prepared for mencoder today: the legacy code page is converted to UTF-8 and early cues are delayed, but nothing else is done. Now ffmpeg (libass) also burns subtitles in, and it draws cues at their true times. FFmpeg's own SAMI reader refuses files that use the common "&nbsp;" clearing cue. Long Chinese or Japanese lines also run off the picture with either renderer, because they contain no spaces to wrap at. Each renderer should get a UTF-8 copy it reads correctly, with over-wide CJK lines broken.

Right now ConvertSubtitleToUtf8 is the only way a subtitle gets prepared. It reads the file, decodes it with DecodeSubtitle under the chosen code page, and applies the delay that suits the format: DelayEarlySamiCues, DelayEarlyMicroDvdCues with the frame rate, or DelayEarlySubRipCues. It then writes the result to a path. EncodeSetting::PrepareSubtitle probes the movie, creates a temporary file named with the source's extension, and calls that function. This assumes mencoder is the renderer and that the copy keeps the source's format. Neither holds for ffmpeg's subtitles filter or for text tracks. Those go through libass, need no early-cue delay, and choke on SAMI files that clear a cue with "&nbsp;".

I want one pure function that turns raw bytes into a copy suited to a given renderer. It should not touch the filesystem, so tests can check it directly and the caller can choose the file's extension from the format that comes out. The inputs are growing, so I'll put them in an options struct: renderer, code page, frame rate, movie length and maximum line width in half-width units. The result carries the bytes, their final format, and the decoded SubtitleText, which the caller needs for the language and script. ConvertSubtitleToUtf8 stays as a thin wrapper that uses the mencoder renderer with no line breaking, so existing callers keep their behaviour.

The key choice is to rewrite into SubRip instead of patching each format in place. Breaking lines inside SAMI markup or MicroDVD braces would mean three separate editors. Parsing into cues, which SubtitleCues probably provides readers for, and writing SubRip works for every format. For libass it is always done, which also avoids the SAMI problem. For mencoder I keep the original format unless a line was actually broken, so untouched files stay as close to the source as before. When the copy becomes SubRip, it then goes through DelayEarlySubRipCues like any native SubRip file.

Edge cases. If libass gets no readable cue, the function returns nothing instead of a file libass would reject. SubRip needs an end time for the last cue. I'll use the movie's length when it is known and finite, and otherwise 5 s after the latest cue start. Line breaking applies only when the decoded language is Chinese or Japanese and the width limit is above zero. Decoding failure still returns nothing.

Other parts need to change too. SubRipTime moves out of the anonymous namespace, and a SubRip timing parser becomes public, probably so the cue code and tests can share them. PrepareSubtitle has to pass the movie length and a line width derived from m_nSubSize, and name the temporary file from SubtitleExtensions using the output format. The header comment should now cover both encoders' UTF-8 flags.

Tests should confirm the following. Libass copies are always SubRip with cues at their original times. A SAMI file with an "&nbsp;" clearing cue produces usable output. A long Japanese line is broken, and the mencoder copy switches to SubRip only in that case. An empty file with the libass renderer returns nothing. The last cue ends at the movie's end. From start to end, every cue should appear during its own time and not outside it on each input kind ffmpeg burns.